The support banner and its disconnect toast are sized in fixed pixels. On a monitor set to 125 %, 150 % or 200 % scaling the banner stays at its 96-DPI size. Its text, dot and clock either crowd together or are cut off, and its minimum and maximum widths do not match the text measured in the real font. The banner's size, its minimum width, its layout and the toast should all follow the monitor's DPI. At 96 DPI nothing should change. This matters because users on high-DPI screens need to be able to read the banner.

Today banner_client_width adds banner::kChromeWidth to the measured text width and clamps the sum between kMinClientWidth and kMaxClientWidth, which are 220 and 560. layout_banner_children places the dot, text and clock at fixed offsets of 12, 36 and w − 88 with a height of 16, inside a client area of at least 220 by 32. The window procedure builds its minimum track size from those same constants. Once the text is measured in a font made for the monitor's DPI, the chrome and the limits are still in 96-DPI pixels, so the two disagree.

I plan to give banner_client_width, layout_banner_children and a new banner_client_height a dpi parameter that defaults to kBaseDpi. That way existing 96-DPI callers and tests keep their results. Each constant goes through scale_to_dpi, the clamp limits included, and the sum stays in int64_t so an absurd measurement cannot overflow before the clamp. Scaling only the final width would be simpler, but it would scale the measured text a second time. The text is already measured at the target DPI, so only the chrome and the limits must scale. The layout minimum must scale too, so that a window being dragged below its minimum at 200 % is laid out as 440 by 64. The toast gets the same kind of pure function. It centres the toast in the work area and never makes it wider than that area, and a negative work width caps the toast's width at zero.

The tick timer id and the control ids move out of this header into shared ids, and the window code has to switch to them. It also has to recreate fonts for its DPI and probably handle DPI changes. Tests should pin down the scaled widths and heights at 144 and 192 DPI, the rounding at 120 DPI, the scaled child rectangles, and a toast wider than its work area.